Reading a complete hand into five blocks does more work than it needs to. For every extraction order, each candidate block copies the whole work array, blanks the tiles it takes and then squeezes the blanks out. The depth-first search also keeps exploring paths that already hold a pair and try another, and such paths can never finish. The readings should stay exactly as they are today: the same blocks for every order and the same chosen order. Only the wasted work should go, because scoring runs over every order of every hand and seeded runs score thousands of hands.

Today `extract_from_level` works the same way for each of the order's three steps. It memcpy's `work` into a local `next`, and the step function (`extract_triplet_candidate`, `extract_sequence_candidate` or `extract_pair_candidate`) zeroes the entries it takes in place. Then `compact_work_zeros` restores the invariant that values are ascending with zeros behind. Every candidate block therefore pays for a full copy, a write-back and a compaction pass, even though all we want is the array minus two or three known positions.

My plan is to have each step function read `work` as const and write the remainder straight into `next`. A small helper can copy every position except the taken indices `a`, `b` and `c`, and zero-fill the tail. Skipping entries keeps the survivors in their original relative order, so the result stays ascending with zeros behind, and the separate compaction becomes unnecessary. The pair step takes only two entries, so I pass `c = -1`. That never matches a real index. For the sequence, the positions are `0`, `second` and `third`, with `third > second > 0` guaranteed by `find_value_after`, so the three indices are always distinct. For this to give the same readings as before, the new remainder has to equal what the old zero-then-compact produced. That holds if `compact_work_zeros` is a stable compaction, and I still need to confirm that from its body. I could have kept the in-place zeroing and sped up only the compaction, but removing positions while copying does both jobs in one pass.

The second waste is structural. Five blocks cover fourteen tiles only as four sets and a pair. A path that has already taken a pair and takes another can end with at most thirteen tiles. At the last level `next[0]` would then still be non-zero and the path fails. So I will thread a `pair_taken` flag through the recursion and skip any step whose kind in `kOrderSteps[order][step]` is `kStepPair` once the flag is set. Pruning only subtrees that cannot succeed leaves the DFS visiting successful paths in the same order, so the first path found, and with it `g_meld_list`, is unchanged. The top-level call in `read_normal_form` starts the flag at false.

Failed branches still call `record_block` at their level. That was already harmless, because `g_meld_list_count` is reset to `level` at each step and the winning path overwrites every slot it uses. Nothing about that changes.

There are a few loose ends. After this, `compact_work_zeros` may have no callers left. I need to check that, because an unused function in an anonymous namespace will trip an unused-function warning, and then it should go. The helper uses `std::fill`, so `<algorithm>` must be included. `std::memcpy` may no longer be used in this file, so `<cstring>` might become removable. The comment at the top of the step section should say that the arrays keep zeros behind and that a step takes its block from the front, rather than describing the old zeroing.

For tests, the most useful check is one that pins down that readings are unchanged. Over many seeded random complete hands, every extraction order should find a reading, and its blocks should expand back to exactly the hand's values. Each order's recorded points should match what its own blocks score. The chosen reading should be the first order with the highest total, and the seeded runs should include at least one tie between different readings, so the tie-break is actually exercised. A suit-permutation check on patterns that do not name a suit adds cheap extra coverage of the same search.